When an inherited form is modified, the update pass lists each component's children twice: once while pairing the descendant side against the ancestor side, and again when it compares the order of children. On large modules, where every child pairs up and nothing was added or lost, this second listing is wasted work. The update should reuse what pairing already found and keep the same results.

Right now `TPairing::AddChildren` calls `GetChildren` with a lambda that hands each child straight to `FChildren.Add`. Nothing is kept afterwards. Later, `TChildUpdateObjects` calls `GetChildren` again on both the descendant and the ancestor to build its vectors, under `ObjectOwner()` and `AncestorOwner()` as the roots. When every pairing has both sides, those two listings must match what pairing saw, so the second pass only costs time. My plan is to have the arena keep one flat vector of listed children, plus a map from component to its root, start and count. `AddChildren` lists into that vector first and then pairs from it. The order matters, because `Add` can recurse and append grandchildren behind the current run. A span into the flat vector lets the consumer read the run without copying.

There are two guards. A component listed under a different root must not be reused, and an empty listing is not recorded, so a lookup returns false and falls back to `GetChildren`. I also need to count pairings that still have only one side. `Add` increments the count when it creates a new pairing and decrements it when a pairing finds its match. `AllPaired()` then tells callers whether reusing the stored listing is sound. `TPairings` and `TPairing` become friends of the arena so they can update this state. A test should check that child order and update results are identical with and without reuse. It should cover both a fully paired run and one where a child was added or lost, which should probably fall back to listing again.